The codec uses too much stack. Every compress, decompress and prime call keeps a list of tokenized fields on the stack, and each field record is bigger than it needs to be. Number rendering and literal-line decoding also hold extra scratch buffers. This matters for callers with small stacks, such as embedded targets and deep call chains. The goal is a smaller stack footprint on those paths. The compressed format and every byte of output must stay exactly the same.

Today `ql_token` stores `gap_off` and `gap_len` as 16-bit fields, then eight single-byte flags, then an `int64_t value`. With padding that comes to 24 bytes per token, and the token list sits on the stack of every entry point. `record` already refuses any field wider than 255 bytes, and lines are at most 255 bytes, so both offsets fit in a byte. The tokenizer caps the number of digits, so `decimals` is at most 18 and fits five bits, and `plus` and `neg_zero` are single bits. If I put `value` first and pack the rest, the record is 16 bytes, and a static_assert will hold it there. The tokenizer and `record` then need narrower casts.

Number output also wastes space. `ql_emit_number` fills a 48-byte digit array and then copies it into a 52-byte text buffer. The template coder adds a third 52-byte buffer behind a scratch sink. I can write the digits straight into one buffer from the back: pad with zeros to max(decimals+1, zero_width+decimals), capped at 48, put the point after `decimals` digits, and put the sign last. The function returns the start offset, so the template coder can point at that buffer directly. In decode, the 256-byte line copy can go, because every literal byte is already in `sink.buf`. The tokenizing can move into a noinline helper so its tokens take stack only while a line is learned. The stored-path header buffer can reuse `head`, but I need to check that nothing still needs the earlier `head` contents there. Tests should compare rendered numbers against the old output across negative zero, plus, zero-width and decimal cases, including INT64_MIN, and the existing round-trip tests must still pass.